The table window builds its ".tbf" and ".tba" file pickers inside its own window code, so their checks and messages can only be exercised through the GUI. I want both pickers to live beside the table reader, as the GML and DXF pickers do, so they can be tested without a window. Outside read-only mode, the table is written, so it should be named in a save dialog. That dialog should not ask about replacing the file, because our own questions already cover it.

Today frmTabla::DialogoArchivoTBF and DialogoArchivoTBA each fill an EleccionArchivo by hand: title, filter, default extension, starting folder and a comprueba lambda. The lambda uses a file-local Extension helper, which lower-cases the text after the last dot of the name. Outside read-only mode the TBF picker uses ModoArchivo::Nombre. I am moving both builders into the table code, next to IdentificaTBA, as EleccionArchivoTBF(titulo, carpeta, soloConsulta) and EleccionArchivoTBA(titulo, carpeta). The window keeps only the settings read for the folder and the call to EligeArchivoDialogo. The helper moves along as ExtensionTabla, so the window's Extension goes. That file needs cctype and defGeneral, and the header needs EleccionArchivo.h.

For the TBF picker I am setting ModoArchivo::Existente with guardar = !soloConsulta and confirmaReemplazo = false, rather than keeping Nombre. This fits how the table is used: the file is written, so the save dialog names it. "¿Desea crearlo?" and the other existence questions stay in comprueba.

Tests should pin down a few things. A name with no dot, or with an upper-case ".TBF", must be handled correctly. A dot inside a folder name must not count as the extension. For the TBF picker, test the missing-file message with and without soloConsulta, and the guardar flag. For the TBA picker, test that identifica is set and check the otroTipo text.